If the serial port a user names is actually the terminal the program is running on (the controlling terminal, /dev/tty, or the device behind stdin/stdout/stderr), opening it today sets the terminal raw. The program then reads it as if it were the instrument, so the keyboard stops working and the screen is garbled. That name should be refused with a clear error instead.

Right now PortaSeriale::apri opens the named device and goes straight to tcgetattr and the termios setup. Nothing checks whether the device is the user's own terminal. Raw mode gets applied to it, and every later read takes keystrokes as instrument data. The program's own output also lands on the "port". The user has to recover the shell by hand.

I'll check right after the open and throw Errore with the message "è il terminale su cui gira il programma". Throwing after `porta` is constructed should let it own the fd, so it probably gets closed on the way out. tcgetpgrp on the fd succeeds only for the controlling terminal. That covers /dev/tty and its other names without me comparing paths. It misses a terminal the program was redirected to that is not the controlling one, for example under nohup or a service. So I'll also fstat the fd and each of STDIN/STDOUT/STDERR. If both are character devices and st_rdev matches, I refuse. Comparing st_rdev handles aliases and symlinks, which a path comparison would not.

A real serial adapter must still open. Tests should cover /dev/tty being refused, the tty behind stdin being refused, and an ordinary pty pair opening normally.